The renderer hardcodes stage checks for a few special bullet and effect draws: some groups drawn unturned, one stage-2 group that picks its animation frame per record, and one effect sprite drawn without rotation. These quirks should be declared per stage with its other content, so the drawing code stays stage-agnostic and stages can be edited in one place.

Today DrawImageBullet and DrawEffectSprite compare stageIndex directly. For bullets, owner 1's group 3 on kStage2 picks frame 4 once b.params[0] <= age, and otherwise bi % 4. Owner 1's group 11 on kStage6, and group 32 of any owner on kPhantasmStage, are drawn still. For effects, sprite 5 on kStage6 and sprite 1 on kExtraStage get angle 0. StageContent already holds per-stage data such as keptOnMiss, so it is the natural home. I'm adding a rule table with owner, group and flags, using kAnyOwner for the phantasm case. A count-plus-pointer pair follows the existing keptOnMiss style better than a map would.

The lookup function in this file walks the rules and ORs together the flags of every match. A null content returns 0, because StageContentOf returns nullptr for indices outside 0-8. Each stage's content still needs its rules and stillEffectSprite filled in. Otherwise the old behavior disappears without any error. Tests should check the three bullet cases, the wildcard owner, a non-matching owner or group returning 0, and a null content.